Font names written into PDF files are not always valid PDF names. A face name containing '#', a control character or DEL goes out unescaped, so a reader can misread the name or the file. Every font name should come out as a well-formed PDF name.

Today PdfFont::GetFontName escapes the face name in two passes. The first pass uses a small table covering space and the delimiters ( ) < > [ ] { } / %. It then appends the ",Bold"/",Italic" suffix. The second pass turns bytes above 127 into #XX. Bytes below '!' other than space, DEL, and '#' itself go out raw. A literal '#' is the worst of these, because a reader takes the following two characters as a hex escape. The cause is that the escaping is written out by hand as an incomplete list, rather than derived from the rule for names.

I want one helper beside EscapeLiteral in the PDF strings code. It escapes every byte outside '!' to '~', plus '#' and the delimiters, as '#' followed by two upper-case hex digits, probably from the existing kHexDigits table. GetFontName then builds the plain name with its suffix and passes the whole thing through once. The comma in the suffix stays as it is. Tests should pin down several cases: space, '#', each delimiter, NUL/TAB/LF/CR/DEL, the boundary bytes '!' and '~', high bytes, and the empty string.